Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. In the command-line argument tests, this hits the long argument list passed to `parse_crmkit_args` and the frame-rate case table. The same happens in test files elsewhere in the tree. This makes any formatting check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them. No test input, expectation or behaviour should change.

The test `DefaultsAndOptionsReachTheClipSpec` builds one long braced list of strings and passes it to `parse_crmkit_args`. Today that list is hand-packed several items per line, wrapped wherever it happened to fit. `FrameRates` keeps a table of `Case` entries whose columns are padded by hand, and the padding no longer lines up with what the formatter computes. Neither layout is what the formatter emits, so each run of the formatter over this file produces a diff. The tests themselves are correct. Only the layout is out of step.

The cause is simply that the code was written or edited without reapplying the formatter. The same drift shows up in other test files: long calls, loop headers and function signatures get wrapped, and opening braces move onto the signature line. Some of those files appear to wrap near 100 columns and others near 120. That probably means different formatting settings apply in different parts of the tree, so I should run the formatter with whatever configuration governs each file rather than forcing one width by hand.

I'll let the formatter decide the layout instead of hand-tuning it. For the argument list, it puts every element on its own line once the list is too long to pack. That is long but stable, and a later edit to one option touches one line. I could try to keep option/value pairs together on shared lines, which reads nicer. But the formatter would undo that on the next run unless I added suppression comments, and that is exactly the drift I want to remove. For the frame-rate table, I keep the three-entries-per-row shape and only let the column padding be recomputed, so the entries stay scannable as a grid.

The main risk is accidentally changing content while reflowing. The order of the argument list matters. The positional `x.CRM` sits between `--height 32` and `--margin 0`, and the test relies on the parser accepting a positional among options. Value strings like `00:01:00;02`, `18446744073709551615` and `0x100` must survive byte for byte. The `FrameRates` cases, and the list of bad inputs that must be rejected, must keep every entry and its expected `FrameRate`. Comments that trail a statement, like the one about the program's own name, have to stay attached to the right call after wrapping.

No new test is needed, because nothing about behaviour changes. The existing tests must still compile and pass with identical expectations. That covers the parsed `ClipSpec` fields, the output path being `x.CRM`, and each frame-rate mapping. The real check is that running the formatter over these files afterwards leaves them untouched. It is also worth running it across the rest of the test sources, so no file remains that would reintroduce the noise.